Names are matched with LIKE when finding or adding a lookup entry, and their own %, _ and backslashes are escaped so they match only themselves. Other queries, such as searching by borrower name, need exactly the same literal matching, and should not each carry their own copy of it.

Right now GetOrInsertLookupId builds the pattern inline. It copies the trimmed name, replaces backslashes first, then % and _, and passes the result through FormatSqlValue for the "Name LIKE … ESCAPE '\\'" condition. The order matters: doubling backslashes first keeps the escapes added for % and _ from being escaped again. The basic search is gaining a borrower-name match that will probably also use LIKE, and a second hand-written copy could easily drift, for instance by getting the order wrong.

So I am moving this logic, unchanged, into a function next to ShowDbError and FormatCatalogDate in the shared database helpers, and declaring it in their header. The comment there notes that the pattern assumes ESCAPE '\\'. Quoting stays with FormatSqlValue at the call site, so the helper does only one thing. Lookup matching should behave exactly as it does today. A test should check that the escaped text of a string such as 50%_off\x has each %, _ and backslash preceded by one backslash. It should also check that a name containing % or _ finds only its own row.